FileSize still carries arithmetic that nothing calls any more: multiply, divide and shift-right in place, along with the half-word helpers. These are leftovers from an older split-size representation. The class should offer only what callers use, so that there is less surface to keep correct and to test.

Today FileSize::operator*= saturates to kMin or kMax through __builtin_mul_overflow. operator/= leaves the value alone when dividing by zero and turns kMin / -1 into kMax. operator>>= clamps the shift count to the range 0 to 63. Each of these has edge-case handling that must be kept right and tested, yet as far as I can tell no caller uses them. The header also still has FromHalves, Low/High, the int32 assignment, the int32 +=, the binary operator+, and operator>= against an int32. I will remove all of them together, along with the class comment's line about products saturating, since only sums still do. I am not adding a deprecation step, because the type is internal.

With these gone, the std::clamp use disappears. The <algorithm> include may no longer be needed, but DigitCount should be checked first. The main risk is that some caller somewhere still uses one of these members. The build will find that, so I will grep for *=, /= and >>= on FileSize values. Any tests that covered the saturation paths must be removed. The tests for operator+= and operator-= saturation, and for DigitCount, stay as they are.